The test sources are not laid out the way the project's formatter would lay them out. Comments after code are padded with extra spaces, and short table rows are each put on their own line. Every time the formatter runs, it rewrites these files. That adds noise to unrelated reviews and breaks any formatting check. The files should match the formatter's output exactly.

In this title-bar layout test file, two things drift from the formatter. In RightSectionThatDoesNotFitIsSkipped, the comments after the placed[1].index and placed[2].dest assertions are padded with several spaces so they line up in a column. The formatter wants a single space before a trailing comment when neighbouring lines are not aligned. In CaptionStart, the five Row initializers each sit on their own line, but the formatter packs brace-list elements up to the column limit. All five fit on one line. The same drift shows up in the other test files and headers: one-line constexpr helpers get expanded, over-long calls get wrapped, and one-line structs get split.

I will reproduce exactly what the formatter emits rather than choose a style by hand. Otherwise the next run would just undo my edits. The values stay the same: the rows keep their order and numbers, and the expected QRects are untouched. So the tests check the same things, and the only thing to confirm is that they still build and pass. A formatting check in CI would keep this from happening again, but that still needs a look.